When the project file is changed on disk by another program after it was opened, saving the project silently overwrites that file, and the other program's changes are lost. Save should first warn that the file has been changed since it was loaded or last saved and ask whether to overwrite it. If the answer is No, the file must stay exactly as the other program wrote it, and no backup should be made.

Today a save writes the project file over whatever is on disk, making a backup first. Nothing records what the file looked like when it was read or last written, so an edit made outside the program goes unnoticed and is lost. The same gap exists in the editor tabs, whose Load and Save take only a path. I want each load and save to carry a stamp of the file as it was known. Before writing, the stamp is compared with the file on disk, and a Yes/No question is asked when they differ or the file has gone. A rewrite in place and a deletion both count as a change. With No, the file and its backup are left alone. The writer itself has to refuse a file that no longer matches, before it asks about a backup that cannot be made. Otherwise the user would be asked the wrong question first.

For the main window I'll add a test that opens the example project and appends a CRLF to the .wst from outside. It then answers No and triggers ac_SaveWebSite. The test should pin down four things: exactly one dialog, of kind YesNo; text containing the quoted path followed by "has been changed"; the file bytes unchanged; and no example.bak created.